The code-page conversion helpers (UTF-8 to ANSI, ANSI to UTF-8, ANSI to wide) are now meant to be reached through a shared base library's namespace, with their own header. The restore and profile-path code in this module still calls them unqualified through the old string header, so it no longer builds against that library. It should compile again with the same behaviour.

This file converts preference paths between the ANSI and UTF-8 forms. PrefPathToAnsi turns doubled backslashes back into single ones after converting, and AnsiPathToPref does the reverse. IsSafeExternalDir passes the part of the path below the drive through SafeEntryPath as UTF-8. All of these call Utf8ToAnsi and AnsiToUtf8 unqualified and rely on "ansistr.h" alone. The conversions now live in the tbase namespace and are declared in "codepage.h", so the unqualified names no longer resolve. I'll include "codepage.h" and write tbase::Utf8ToAnsi and tbase::AnsiToUtf8 at each call site. I'll keep "ansistr.h", since ReplaceAll probably still comes from it.

I'm qualifying each call rather than adding a using-declaration so the code matches the sibling files, which write tbase::AnsiToWide, tbase::Trim and tbase::LowerAZ in full. Behaviour should not change. The existing tests on path round-trips and external-dir checks, such as the letter-case test that now uses tbase::LowerAZ, should still pass unchanged.